While drawing a chain of internal walls, the remembered "datum before start" position is replaced on every step, even when that step produces no new wall. Any later code that restores the datum from this saved position, such as on cancelling a segment, probably lands on a point of an unfinished segment rather than on the end of the last wall that was really placed. Only a segment that is actually added to the drawing should move this saved datum, so that the chain continues from the last real wall.

In CommonStep, for toolkind::kIntWall, I call InternalWallFollowUp after KeyDown. Unless the tool is a TIntwallobjtool with RefusedInsideWall set, that function moves window_.DatumX/DatumY to tool.X1/Y1, sets DatumMode to kShownWithBearing, and always copies these into window_.DatumBeforeStart. That copy happens on every key handled by the wall tool, whether or not the step stored an object. So a step that only places a start point, or one that ends without adding a wall, still overwrites the saved pre-start datum. Whatever later reads DatumBeforeStart, probably to restore the datum when a segment is abandoned, then gets a point from the unfinished segment.

The fix is for the follow-up to know whether this step really stored a wall. The simplest reliable signal is the object list itself: I record ObjectList.count before KeyDown and pass in whether it grew afterwards. I prefer this to reading the tool's PointPlaced or the key, because those say what the user did, not whether an object was added. The live datum and its display still follow tool.X1/Y1 on every step as before. Only the saved copy waits for a stored wall. The refused-inside-wall path, which calls ForgetRefusedStart, and the working-file save check stay as they are.

This assumes KeyDown adds at most the new wall and removes nothing from ObjectList in the same step. If a step could delete objects, comparing counts could miss a store, so that needs a check. Tests should cover three cases. First, placing only a start point leaves DatumBeforeStart unchanged. Second, completing a segment updates it to the segment's end. Third, abandoning a segment after a start point brings the datum back to the end of the last stored wall.